When the browser chosen in settings, or the one the desktop picks, refuses to run, the page silently fails to open. A launch should report failure honestly so callers can tell the user. Callers also need to know which program the settings select, or whether the desktop's handler is used, without launching anything.

OpenPageInBrowser builds the list of known browser paths and calls settings::ChooseBrowserLaunch. It then either hands the page to the shell's default handler or starts the chosen program. The program choice is buried inside the launch, so a caller that wants to name the browser in an error message has to repeat that selection logic. I am splitting the choice into BrowserProgramFor, which returns the program, or an empty QString when the default handler applies. OpenPageInBrowser then branches on isEmpty. The empty string is a safe sentinel only if ChooseBrowserLaunch never returns an empty program without setting throughDefaultHandler. That probably holds, but I still need to check it.

The real failure detection sits in DesktopShellLauncher. It waits a settle period and counts an early non-zero exit or a crash as failure. Through xdg-open it catches a refusing default browser too. The header comment has to say the false result is now meaningful and that the caller owns telling the user. The launcher test should pin down the missing, refusing, crashing, clean-exit and long-running cases.